The history page's meter list and units should keep up with the store while the page is open. A meter that first reports while the page is shown should join the list without reopening the page, and each port's unit should come from that list.

The page's state currently holds only the chart's minute rows, the daily rows, the shown range and a timer, plus the widgets. It keeps nothing about the meter list itself, so the set of meters and their units probably comes from the list built when the page is set up. A meter that first appears later has no way in until the page is rebuilt. Units are probably taken from whatever rows are loaded, so a port with no rows in range has no unit to show.

I will keep a `std::map<int, QString>` of units by port, filled from `store_->meters()`, which the store tests already call alongside its worker. I will also add a `QElapsedTimer` that records how old that list is, so the existing `timer_` tick can re-read the meters now and then instead of on every tick. The .cpp needs a look: it must refresh the list when the age passes a limit, add new ports to the selector without losing the current choice, and restart the timer. A test should show that a meter first appearing while the page is up joins the list after the refresh interval, and that its unit shows even before any of its minutes fall in the chart's range.